When a part reference or net pin reference contains a double quote, the design file we write is misread by the router: the header always declares the string quote as a double quote, and the router splits the name at the embedded quote. Boards with such names should still produce a file the router reads whole. If no quote character can work, the run should stop with a clear message before anything is written.

Today write_dsn_header always emits (string_quote ") in the parser record, and names are wrapped in double quotes wherever they are printed. A name holding a single quote is fine inside double quotes, but a double quote inside a part ref or pin ref breaks the token. Escaping is not an option, because the router has no escape for this. The only lever is the declared string quote. So I let DesignFile carry a quote character, defaulting to '"', with a setter, a getter, and a quoted() helper that writers can use. choose_string_quote scans the board: if no part ref or net pin ref holds '"', it keeps '"', so existing boards come out unchanged. Otherwise it switches to '\'' for every name. That fails if any part, footprint, footprint pin, net or net pin name also holds a '\''. In that case fatal error 40170 names the offender, and because the choice is made up front, it fires before anything is written.

The PCB name and the parser texts stay in literal double quotes, since the router reads them before, or while, it learns the quote. The other writers that print names still need to move to quoted(). A test should pin down the default '"' even beside a net named with a ', the exact 40170 message, the switch to '\'', and the header line (string_quote ').